When the data pump copies an archive into a local destination, every page write waits for the disk, so large copies run much slower than a restore of the same data. I want the copy into a local file to write as a restore does, and the destination to get its own forced-writes setting back when the pump ends. Success should be reported only once the file is on the disk.

Right now Connetti attaches both archives through a local lambda that fills ConnectionParams with the name, user and password. ConnNew keeps whatever forced-writes setting the destination's header holds, so when that setting is on, every page the pump writes is synchronous. The success message is also logged before Disconnetti, which reports the copy as done before its file has reached the disk. I'll turn the lambda into a const member, Attacca, with an optional Sincrone argument that goes into a new optional forcedWrites field of ConnectionParams. Database::open then sends isc_dpb_force_write on an attach that creates nothing only when the field is set.

Connetti reads MON$FORCED_WRITES on the destination. Only when the destination is local and the setting is on does it detach, reattach with writes not waiting, and set FScrittureDifferite. A destination that never waited is left as it is, with no reattach and nothing to put back. Disconnetti then has to reattach with the setting on when the flag is set, on the failure paths too. The success log moves after Disconnetti. The test should run with both prior settings, check that writes do not wait during a table's pump, check that the prior setting is back afterwards, and check that the copied rows are there.